I want to describe a band as the steps taken at each pick (turn, idle, flip, pack) and weave it from them. I also want to read those steps back from a band, and to reweave from a given pick onward. Flipping a card must behave exactly as the twist choice already does, so both paths agree.

Today PackChoices::DetermineTwist holds the only flip logic. If the threading shown at the card's position differs from card.Thread, it swaps holes based on HoleOrder. Orders 0 and 2 trade A with B and C with D. Orders 1 and 3 trade A with D and B with C. It then sets Thread to the shown value. The new step-based weaving needs the same flip as a step of its own. Copying the swap table would let the two drift apart, so I am moving it into a shared FlipOver in the pick-steps code, and DetermineTwist will just call it when the threading differs.

One difference needs care. FlipOver toggles the thread instead of copying the shown one. That matches only if threading has just the two values, S and Z, which I believe holds but should confirm. The old code also set the thread even for a hole order outside 0 to 3, and FlipOver should keep that. A test should pin down that order 1 turns 1,2,3,4 into 4,3,2,1 with a Z thread, and that order 2 then gives 3,4,1,2 and S again.